The viewer ignores the mouse: dragging with the left button or turning the wheel does nothing. I want left-button drags and wheel steps to reach the viewer and accumulate until it reads them, so that the view can be moved and zoomed with the mouse and not only the keyboard.

Today WindowState carries only key and activity pointers, and WindowEventKind covers keys, minimize/restore, activation, close and the screen saver. Mouse events therefore fall through as Other. The model I follow is the existing one: the event translator turns system events into a WindowEvent, and the window procedure writes results through pointers that the frame loop fills in. So I add Drag and Wheel kinds, put dx/dy on WindowEvent, and add dragX, dragY and wheel pointers to WindowState. They default to null, so a caller that does not set them collects nothing.

Sums rather than single values matter, because several motion events can arrive between two frames. The viewer takes the totals and probably resets them. Wheel dy must be normalised so that positive always means away from the user, including when the system reports flipped scrolling. Only motion with the left button held counts as a drag. The frame loop has to point the fields at new globals. A test should check that two drags add up, that flipped wheel input gives the same sign as normal input, and that null pointers are tolerated.